Reading a show table from a store, whether directly or by path, gives no sign of progress and cannot be stopped partway. With large shows, loading, saving host names or checking a store can take a while. Callers should be able to report how many records are done and to cancel the read.

Today ReadShowTable walks the records of the layout table in a lambda that builds a Cue for each row and pushes it into `cues`. Nothing outside learns about each row until the whole vector is returned. ReadShowFile only opens the store, holds a StoreCloser and forwards to ReadShowTable. Callers such as SaveHostNames, the editor's LoadShowTable and the store check all go through these two functions. That makes the reader the single place to report per-record read progress.

I am adding a WorkProgress& parameter to both functions. In the header it defaults to WorkProgress::None(), so existing callers keep compiling. After each push I call progress.Step(cues.size(), 0). The total is 0 because the record count is not known in advance. Step may raise Cancelled, and the header comment needs to say so. Putting the call inside the existing lambda means a cancel probably comes out through StoreWork, the same way a Failure does. StoreWork's handling of that exception still needs a look. ReadShowFile passes the progress straight through, so the StoreCloser still closes the store when the read is cancelled. Tests should check that the step count equals the records read, that a cancel stops the read and still closes the store, and that the default None changes nothing.